Writing a query result to a file cannot be stopped once it is under way. When the background writer falls behind, as with a slow or stalled disk, the caller blocks until room frees up or every queued write finishes. Neither Ctrl-C nor the per-batch timeout can end that wait. The write should stop promptly when the caller is interrupted or its deadline passes. Afterwards, no pending write should still touch the file once it is closed.

Today `wait_for_room()` and `finish()` each do one unbounded `changed_.wait` on the mutex. The only ways out are room (or a failure) for the first, and `jobs_ == 0` for the second. So a stuck `write_all` in a job pins the caller with no escape. I'll add a caller-supplied poll and share one `wait` helper between the two. When a poll is given, the helper uses `wait_for` with `interrupt::kPollInterval`, then releases the lock and calls the poll. A poll failure ends the wait with that status. I poll on the caller's thread rather than having some other thread signal the condition, because the interrupt check runs the interpreter's signal handlers. It must run there and with no lock held. An empty poll keeps the old blocking wait exactly.

When `finish` ends early on a poll failure, jobs are still queued and may be mid-write. So I need `give_up()`. It records a Cancelled failure if nothing failed yet, so the remaining jobs run with `write == false`, then waits for `jobs_ == 0`. Only a job already inside a write delays it. The file wrapper must call it before closing the descriptor. The destructor probably should go through the same path.

Tests should pin down several things. A blocked job plus a failing poll makes both `wait_for_room` and `finish` return the poll's status. `give_up` returns once the blocked job ends, and later jobs see `write == false`. A null poll behaves as before.